Loading a large recipe file for concurrent reading means holding the whole file's bytes in memory at once, then decoding copies of both halves on top. I want to read just a chosen byte range of a file in bounded pieces, each ending on a whole line, so each half can come straight from the file and peak memory drops. A missing file should still fail with a file error.

Today AtomicFile only has Read, which returns the whole file as one string. The walker's ReadBytesConcurrently takes those bytes, finds a split in them, decodes each half into its own copy, and frees the bytes only after both halves are decoded. So for a while the full bytes and both decoded halves exist together. Now that the walker exposes ReadHalves and SplitPointInBytes, the caller can probably find a split in a small sample and let each thread read its own range. What is missing is a way to read a range [from, to) in pieces. I will add AtomicFile::ReadLines, which takes a callback and a piece size and passes on pieces that end just after an LF, all but the last. That way a decoder or walker never gets half a line, and a CR LF pair stays together.

I seek to from and read at most pieceBytes, never past to. A short read means the end of the file, so to may be far past the file size, as with kToEnd. I cut after the last LF and carry the rest to the front of the buffer. When nothing is left to read, the rest goes out whole, even without an LF. A line longer than a piece has no LF, so nothing is cut and the buffer grows until the line ends. If to is not past from, nothing is read. Failing to open throws FileError with "open", and a bad stream throws with "read". The test should check that the joined pieces equal the substring for odd piece sizes, a large piece size, and a middle range. It should also check that every piece but the last ends in LF, that a 40-byte line comes through whole, and that a missing file throws.